The ASCII check on short strings is slower than it should be. It branches on every eight-byte word and then walks up to seven leftover bytes one at a time. Code that needs to know whether a short string contains one particular byte has only memchr, and the call costs more than the search itself. Both checks sit on hot paths, such as deciding how CSV fields are handled, so they should be fast.

Today IsAscii loads eight bytes at a time and tests each word against kHighBits, returning early on the first hit. It then checks whatever is left byte by byte. For typical short fields that means a branch per word and a byte loop on most inputs. I will OR every full word into one accumulator and test it once. The tail is covered by loading the last eight bytes, which may overlap words already read. Reading a byte twice changes nothing for an OR, so the tail needs no byte loop. The loop runs while i + 8 < n, so when n is a multiple of eight the final word is read only by the tail load. Inputs under eight bytes keep a plain byte loop. I lose the early exit on long non-ASCII text, which is probably fine because most input is ASCII.

For single-byte membership I will use the same shape with HasByte, returning as soon as a word reports nonzero. Only the nonzero result matters, so the overlapping tail is harmless. Callers in the CSV code are probably the ones that will want this, for example when deciding whether a field needs quotes, but that still needs a look. Tests should cover lengths 0 through about 17. They should put a high byte, and separately the searched byte, at the first position, the last position, and every position in between, including 0x80 exactly. They should also try a searched byte that is zero or above 0x7F.